While a job is still being written, the preview window shows the page count and a "more to come" note but gives no sense of how far along the engine is. The engine already reports progress as a percentage to the viewer it was told about. The viewer should show that figure as a visible progress indicator while the job grows, so users can tell a long job is advancing and not stalled.

In the growing-job test, the window already shows "Page 1 of 1 (more to come)", the cancel action is visible and print is disabled. Nothing in the viewer yet reacts to progress messages, so I need to handle kMsgProgress on the viewer's message endpoint and drive a QProgressBar in the preview window from it. The header written with the first page carries viewerWindow, which is the endpoint the engine sends to. I read the job file in Growing mode to get that value and check it is positive before sending.

The test has to behave like the engine. send() blocks until the viewer answers, and the viewer answers from the test thread's event loop. So I send from a std::thread that opens its own MessageEndpoint with a no-op handler and sends "40" with a 5000 timeout. Meanwhile the main thread spins through QTRY_COMPARE_WITH_TIMEOUT on the bar's value. Sending inline would deadlock. The test should pin down three things: the payload is parsed into the bar's value, the bar becomes visible, and the send reports delivery. I record delivery in an atomic, join the thread, then assert on it. The join comes after the wait so the event loop can run. Still to check: whether the bar should hide once the job is complete, and how a payload that is not a number is handled.